The betting window type, the enum that places a message against it, the prompt-date tolerance, and the placement helpers all live in the base state header, beside config snapshots and operator switches. They are game rules, not shared plumbing. They should live in the core layer under its namespace. The poller, the webhook intake and the tests should refer to them there, and message placement should behave exactly as it does today.

Today the state header defines BettingWindow, WindowPlace, kPromptDateToleranceSeconds, PlaceInWindow and WindowPlaceName inside tablebot::base. Poller::Dispatch takes one snapshot of state_.window and calls base::PlaceInWindow on the message's Telegram date. A bet is refused outside the window, and it gets no reply when the place is kBeforeOpening. The webhook intake does the same. I want these definitions in core/betting_window.h under core. The state header will include that file, because RuntimeState still holds a snapshot of the window. I am not leaving aliases in base. A clean rename makes every caller show up at compile time, and no stale base:: names stay behind.

In this file the change is mechanical. Every base::BettingWindow, base::WindowPlace and base::PlaceInWindow becomes its core counterpart. The branching stays the same, including the backlog silence for kBeforeOpening. The BetSink interface's RefuseOutsideWindow signature also has to move, and so do the test fakes that override it. The lifecycle and webhook tests need their names renamed too. They should keep passing unchanged in substance. The clock-skew test in particular still counts kBeforeOpening backlog skips against core::kPromptDateToleranceSeconds. WindowPlaceName probably has logging callers that still need a look.